While a playback session feeds a screen, every decoded picture is posted to the main thread. When the main thread falls behind, pictures pile up in its queue. The screen then shows old frames late and memory grows with the backlog. A live view only needs the newest picture, so a screen should get just the latest one not yet shown and skip stale ones. Thumbnail (snapshot) sessions must still get every picture, and export sessions must keep today's back-pressure. It should also be possible to read how many pictures were skipped this way.

Today `StreamLink` has one switch, `m_bounded`, set from `isForExport_`. An export link makes the decoding thread wait in `waitForRoom` while `kMaxFramesInFlight` (16) frames are queued for the main thread, and releases the wait when a frame is handled or the stream stops. Every other link, whether a screen or a snapshot, goes through `queueFrame`, which falls through to `queue` and posts each picture with no limit. If rendering is slow, or the main thread is busy with something else, each decoded `QImage` sits in the `wp::MainThread` queue until its turn. The cause is plain: nothing joins or drops pictures that nobody will ever want to see.

The link serves three kinds of consumer, and a bool cannot express that. I'm replacing it with a three-way choice: `Newest` for a screen, `Every` for a snapshot, and `EveryBounded` for an export. `startStream` picks one from `isForExport_` and `isForSnapshot_`, and export wins when both are set. Export's flow control stays as it is. A bounded gate for screens would be the wrong fix, because it would stall the decoder behind the display and still deliver stale frames. What a screen needs is to drop old pictures.

For `Newest`, the decoding thread hands the picture to a small hand-over slot (`NewestPictureHandOver`). That slot holds at most one picture and counts each picture it replaces before delivery. `offer` reports whether a main-thread post is needed, probably only when the slot was empty, so there is at most one post outstanding per link. The posted work then `take`s whatever is newest at the moment it runs. The `QImage` itself never sits in the event queue, so the backlog is bounded at one picture. To make this possible, the work passed to `queue` now gets the live `StreamLink` along with the manager, so it can reach the slot. Status and end callbacks only gain an ignored parameter.

The dropped count belongs to the manager, not the link. A restart replaces the link, and the total should run for the whole session, so the slot holds a reference to an atomic counter on the manager. The header exposes it as a read-only count. The header's threading comment also needs a note that a screen only ever has the newest picture waiting.

A few details need care. `queueFrame` used to skip the gate when unbounded. I'm making it always take the posting path that calls `frameDone`, and moving the bounded check into `frameDone` itself, so unbounded links never touch the counter. `waitForRoom` and `setReleased` keep their checks, now through a `bounded()` helper. If the link is dropped before its post runs, the weak pointer fails and the pending picture goes away with the link. `take` can also come back empty, and then nothing is delivered. I still need to confirm that audio or other frame callbacks still route through `queueFrame` correctly for all three modes.

Tests should pin down these behaviours:
- With the main thread held back, a screen session fed several pictures delivers exactly one, the last. The dropped count grows by the number of pictures replaced.
- A snapshot session delivers every picture in order and drops none.
- An export session still blocks the decoding thread at 16 pictures in flight and resumes as they are handled or the stream stops.
- The count survives a stream restart within one session.